The rules tool only knows `rules dump` and `rules resave`, which leaves modders without a way to check a rules file or to compare two of them. They also cannot patch one or build one from JSON. Add `rules check`, `rules diff`, `rules patch` and `rules from-json` subcommands. `diff`, and probably the others, should accept an optional `--json` flag.

Today runRulesCommand accepts only two shapes. One is "dump" with exactly two arguments, the other is "resave" with exactly three. Anything else falls through to the usage error. The new commands live in their own files, so this function should only dispatch them. I check args[0] before the dump/resave arity checks and guard against an empty args vector. Each command receives the whole args vector, its own name included, which matches what the header declares.

Several of the commands take an optional --json, so I put the flag parsing in one shared helper, splitJsonFlag, rather than repeating it in each. It skips args[0] and lets --json appear anywhere among the remaining arguments. It collects the other arguments into `rest` and returns false when --json appears twice, so the caller reports a usage error. Tests should cover --json at the start, in the middle and at the end. They should also cover a doubled --json being rejected, an empty args vector still giving the usage error, and unchanged dump/resave behaviour.